Number fields in the condition list can only be typed and shown with '.' as the decimal point. Users whose locale writes decimals with a comma (or another character) cannot enter numbers the way they normally do. A condition loaded from SQL also shows its numbers with '.'. The condition list should let the application choose the decimal separator used for number fields, or take it from the user's locale. Typing, display and loading from SQL should all follow that choice. The SQL it writes must still use '.', so that queries stay valid whatever the user sees.

Today the condition list control creates one data window as the editor for its rows. For number types, that editor is a CMaskEditEx in num-edit mode, which accepts only '.' and reads its text with _wtof. WritingOptions passes the quote doubling, list separator and ISO-dates flag to the value writer, so the writer has no notion of a decimal separator. LoadCondition writes each parsed term's value straight into the row, and a number parsed from SQL keeps its '.'. So a user with a comma locale sees '.' everywhere, and the edit filter probably rejects the comma outright.

The separator belongs at the control level, since it is an application choice. I add m_chDecimalSeparator, defaulting to '.', along with SetDecimalSeparator and UseLocaleDecimalSeparator. The setter checks the character with listedit::num::IsDecimalSeparator and throws CInvalidArgException for a bad one, the same way CDataWnd and CNumEdit do. It then pushes the character down to m_pDataWnd if that window exists. The window may not exist yet, so InsertAllColumn also passes the stored separator to the data window once it is created and its font is set. I considered converting the separator only in the editor and leaving the list unaware of it. That fails because rows hold the shown text, and the SQL writer has to know which character to turn back into '.'. For that reason the separator goes into ct::ValueOptions as a fourth member. Whatever other code turns row text into SQL needs a look to confirm it replaces the separator with '.'.

On load, a term whose field type has the Number editor gets its value converted with ReplacePoint from '.' to the separator before WriteCells. I copy the term rather than binding a const reference, so the parse result stays untouched. Other editor types must be left alone, because a date or text value could legitimately contain '.'.

Edge cases: a separator of '.' must make the load conversion a no-op. Setting the separator after rows exist does not rewrite those rows, and I should consider whether that is acceptable. Tests should pin down several things: loading "x > 1.5" with ',' shows "1,5"; writing that row back yields "1.5" in the SQL; text fields with dots stay unchanged; and an invalid separator such as a digit or '-' throws without changing the stored value.